The struct that maps section coordinates in metres to paper millimetres is called SectionView, but what it really holds is the clipping window and scale that G_LINE and section_segment draw through. "View" is already used loosely around the progress screen, so the name misleads readers. Rename the type to SectionWindow everywhere it is used, with drawing behaviour unchanged.

Today SectionView carries the data origin (xmin, ymin), the screen origin (sx0, sy0) and a scale. section_segment clips a segment against xmin..GraphXMax and ymin..GraphYMax with it, and G_LINE hands the clipped result to P_LINE. It is built by fit_progress_view, held as a local in FS_MAIN_CALC and passed by const reference into CaseRun, draw_progress_levels, draw_progress_grid and draw_progress_slice. Nothing about the behaviour is wrong. The issue is the name: the type describes a window onto the section, and the code already talks about a "progress view" elsewhere. I want the type name to say what it is.

I could keep SectionView as an alias next to the new name, but that leaves two names for one thing, and the users are all inside the project. So I am renaming it outright in the header declaration, the section_segment and G_LINE signatures, the progress-drawing functions, CaseRun's constructor and view_ member, and the local in FS_MAIN_CALC. Parameter and member names such as v and view_ can stay, and fit_progress_view keeps its name. Other uses elsewhere in the project still need a look so the build stays clean. In the tests, the suite name and the two local declarations change to match. The expectations stay exactly as they are: G_CHG widening, the clipping cases and the lines drawn through HeadlessWindow. That confirms the rename leaves the output alone.